The logos scene plays one fixed sting, "LogoSting", once when the scene finishes navigating in, and every logo after the first is shown in silence. Each logo should be able to have its own sting, named in the logos configuration. It should start when that picture comes on screen, and the previous logo's sting should fade out under it. A logo that names no sound should let the earlier sting keep ringing. This matters because the engine and title logos currently pass without sound.

Right now `onNavigationFinished` calls `playSting()` just before `showNextLogo()`. `playSting` always plays the hard-coded `CName` "LogoSting", and only when the logos config has entries. It also loads and registers the logos sound pack if the file exists. `GLogoEntry` has no field for a sound, so there is nowhere to say which cue belongs to which picture. I'll give `GLogoEntry` a `Sound` string and read it from a `Sound` attribute in `GLogosConfig::readFromXml`.

I'll move the call into `showNextLogo`, passing `entry.Sound`, so the sting follows each logo as it comes on screen. A single call at scene start cannot do that. `playSting` will return early on an empty cue, which leaves the earlier sting ringing. The old check for an empty logos list is no longer needed, because the call only happens for an actual entry. I'll keep the pack registration in `playSting`. Doing it again on every call probably does little harm, though it may be worth checking whether `registerCues` tolerates being called twice.

To fade out the previous sting, the scene has to remember it, so I'll add a `CName m_sting`. Before playing a new cue, I'll call `cues->stop(m_sting, kStingFadeOutMs)` with a 400 ms fade. I'll skip that when `m_sting` is still unset or equals the new cue, so a repeated cue isn't cut off. The header needs includes for `CName` and `CString`.

A test should walk through the shipped logos (Publisher, Engine and Title, with LogoSting, EngineSting and TitleSting). For each one it should check three things: the cue is playing while that picture is in the Logo2 slot, it is still playing 600 ms later, and the previous cue has stopped by then.